The UDP relay treats a genuine datagram captured in transit and sent again as new. From another port, the copy moves the session's address to the sender. From any port, an audio frame plays to the room a second time and a ping is answered again. Datagrams the relay itself sent a session can also come back and pass as the session's own. The relay should drop such copies and keep the session's address in place. It should count how many it drops and log a warning at most once a second, so operators can see it happening.

Today a `UdpConnection` holds the session's key and an `AesCrypt` set up for it. `decrypt` takes the IV and ciphertext and returns the plaintext. When a datagram decrypts to the session's id, the relay accepts it, and if it came from a new source that source becomes the session's peer. Nothing remembers which IVs have been seen, so the same bytes sent twice look equally genuine. The same holds for datagrams the relay encrypted for that session: they also decrypt under its key.

Each datagram carries a fresh 16-byte IV, so I want a per-connection memory of the last N IVs admitted under the current key. `admitIv(ciphertext)` is true for an IV not held, and the IV is remembered then, pushing out the oldest once the window is full. Only the first 16 bytes count: trailing bytes change nothing, so the same IV with another body is still a copy. Fewer than 16 bytes are refused outright. I will keep this in its own small `UdpReplayWindow` with `admit`, `size` and `clear`, so it can be tested apart from sockets. A plain list search would be too slow per datagram, so it probably needs a hash table plus an arrival order. The delicate part of such a table is eviction: removing an entry from the middle of a probe sequence can hide entries behind it, and those IVs would then be admitted again.

The window belongs to the key. When `setUdpCryptKey` receives a different key, the window starts empty, because IVs from the old key mean nothing under the new one. When it receives the same key again, the window stays, otherwise a repeated hand-over of one key would let every earlier datagram through once more.

For the relay's own datagrams, I would rather not store every IV it sends. Instead, each connection draws a random 4-byte `ivPrefix`, and every IV encrypted for that session begins with it. `AesCrypt` gains `setIvPrefix`, which accepts up to 8 bytes, refuses longer ones while keeping the previous prefix, and ends prefixing when given an empty one. The prefix applies only to kept-key encryption: the call that names its key is unaffected, and the rest of each IV stays random. `admitIv` refuses any IV that starts with the connection's prefix. A client's own IV will hit it about once in 2^32, which is an acceptable loss, and drawing the prefix per connection keeps any client's IV scheme from matching it more often than chance.

In the processor, the check belongs after the datagram decrypts to the session's id and before the peer moves or the message is handled. A dropped copy increments `replayedDatagramCount` and goes through the existing log limiter with "Replayed datagram dropped, userId: … replays so far: …". A copied ping gets no answer.

Tests: compare the window against a deque-and-set model over many random admits, drawn from a small pool so IVs repeat and evictions are probed constantly, at several capacities including 1. Check that a single flipped byte at any position gives a new IV, that 15 bytes are refused, and that `clear` empties the window. Check that the connection keeps its window for the same key and resets it for a new key, and that its own encrypted output is refused. Two connections should draw different prefixes. End to end, a copy from another port and from the original port should leave the peer unchanged, play the frame once, add to the count and raise the warning. A copied ping should get no answer from either port.